When a value is typed on the simulation page and the same parameter is also edited on the profile view (an edit of the project), the project should keep the edit and the next download should send it. That already holds when the edit holds a different value. It must also hold when the edit holds the same value that was typed, and when the value is typed again after the edit. Otherwise the project can quietly fall back to the value the typed one replaced and download that to the device, undoing what the user saved as an edit.

The existing test, AnEditOfTheProjectBesideAValueTypedStands, runs two cases, TargetMode and Value. In each case a value is typed on the simulation page through "@40" and a different value is edited on the profile view through "@70". The cases run in both orders, typed first or edited first. The test then checks what the project shows for the parameter and what the next download writes. Every edit in these cases differs from the typed text: "Out of service (O/S)" against "Manual (Man)", and 3.5 against 7.25. So nothing checks the case where an edit cannot be told apart from the typed value by its value alone.

That is the gap I want to close. The give-back on close probably decides whether a later edit happened by comparing what the element holds with what was typed. If so, an edit of the same value looks like the untouched typed value, and the close restores the value that typing replaced. Typing the same value again after an edit raises the opposite question. The value restored on close should then be the edit, not the value from before the first typing. The neighbouring tests for the block page, for pending writes and for a refused command are being extended in the same direction. That tells me the fix lives in the shared give-back and write code, not in this page, and that part still needs a careful look.

For this test I add two cases whose edit repeats the typed text. For TargetMode the edit is "Manual (Man)", the parameter keeps 16, and the download writes 10 at index 21. For Value the edit is 7.25, the parameter keeps "7.25[kg/s]", and the download writes 4040E8000000 at index 50. I also add a third order in which the value is typed, then edited, then typed again. A bool can no longer express that, so I replace it with a small Order enum: TypedFirst, EditedFirst, TypedAgain. I build the argument list from a vector of pointers to the typing and editing parts. For TypedAgain I append the typing part a second time, and I extend the SCOPED_TRACE text so that a failure names the order.

The expected values stay per case and do not depend on the order. That is the point: whatever the order, the project keeps c.kept and the download sends c.data. In the typed-again order with a differing edit, that still means 128 and 80 for TargetMode, and "3.5[kg/s]" and 404060000000 for Value. The value typed the second time only replaces the edit transiently, so the close should give back the edit.

The test must pin down three things. The shown value is the edit even when it equals the typed value. A second typing after the edit does not erase the edit. And the download bytes match the kept value, not the value the typed one replaced. The project file is removed before each run, so every order starts from a fresh project.